During automatic humidity calibration, the device pauses between the steps of the chain. While it waits for the next step to go out, the ready checks treat the link as idle. The operator can start another command or pick a different device in the middle of a calibration, and that command's reply then gets mixed up with the chain. During that wait the calibration should count as a command in progress, so every other command is refused with the usual busy message. Clear and Disconnect should still be able to end the chain. A page that goes away must not leave a wait behind.

Right now `CalibrationChain::AfterThePause` stores the next step and starts a pause timer. When the timer fires, it runs the step only if the humidity-calibrated flag is still set. `Cancel` drops the step and stops the timer. Nothing tells the command state that a chain is between commands. `CheckCommandPreconditions`, `OnDeviceSelected` and `SendModemCommand` only test `m_bBusy`, and that clears as soon as the reply has been handled. So during the pause every check passes, and a second command can go out while the chain still means to continue.

I want the command state to know about the wait, through something like a step-waiting flag that the chain sets when the pause starts. `InProgress` would then cover either being busy or waiting. The ready checks, device selection and modem commands should test `InProgress` in place of `m_bBusy`. Clear is the exception: it has to be able to end the chain, so its check takes an option that lets the wait through. Disconnect keeps testing only `m_bBusy`, because closing the link ends the chain. Since Disconnect does not go through the chain, the pause tick now reads the waiting flag itself. If Disconnect has cleared it, the step is dropped. This is probably better than relying on the calibrated flag alone. The tick clears the wait before it runs the step, because the final row's send runs its own ready check and would otherwise refuse itself.

There are edge cases. `Cancel` should clear the wait only when a step is actually pending, so it does not wipe a wait it does not own. The destructor must call `Cancel`, otherwise a page torn down mid-pause leaves every command refused forever.

The test should drive both kinds of step, the status query after "Set success!" and the row after a calibrated status. It should check that one tick before the pause ends, `CheckCommandPreconditions` is false and shows "Command is Progress , Don't Disconnect!". It should check that after the pause, or after `Cancel`, the check passes again with no further box. It should record that the step's own send saw a ready state, and that destroying a chain mid-wait releases it. The older page test that covers Disconnect or Clear during a pause probably needs reworking against the new behaviour.